When many reminders fall due at one check, the calendar sends one desktop notification for each of them, so a busy day covers the screen with notifications. Only the first few should appear on the desktop, plus one notification that says how many more there are. The message boxes should still show every reminder.

Right now wincal::alarmCheck takes the fresh notices from announcedNotices.takeNew. When alsoOnDesktop is set, it calls platform.notifyDesktop for every one of them before the boxes open. A check that finds many reminders therefore floods the desktop. I want to cap this at three: notify for the first three fresh notices, then send one more notification whose text, built by a new message function, gives the count of the rest. I'm limiting only the desktop side. The showMessage loop keeps going over all fresh notices, so nothing gets lost, and the count belongs in the messages module next to the other user-facing Japanese text. I also need to update the header comment. The edges are exactly three notices, where no summary is sent, and fewer than three, where the slice must not run past the end, so I take qMin of the size.

In dateChangeRedrawsAndAnnouncesOnce I'll add four notices on 2001-04-05 and check the output after the first five entries. It should be three desktop notices, then the one "ほかに 1 件…" summary, then all four boxes a to d, in that order.